When a run ends after about one second, the failure headline reads "The game crashed after 1 seconds" or "closed after 1 seconds". The message should say "1 second" for one and keep "seconds" for every other count, so it reads as plain English to players.

Today `roundedSeconds` formats the duration with "%.0f", so an exact half rounds to the even neighbour, and it returns only the digits. Both headline templates in `explainOutcome` hard-code " seconds" after `%1`, for the crash case and for the closed-with-exit-code case. So any run that rounds to 1 produces "1 seconds". The rounding happens before the word is chosen, so the choice has to be made on the rounded text and not on the raw double. A 1.4-second run rounds to "1" and needs the singular. A 0.6-second run also rounds to "1".

I'll have `roundedSeconds` return the number together with its unit, picking " second" when the string equals "1", and drop the word from both templates. Checking the formatted string keeps the singular tied to what the user actually reads. "0 seconds" stays plural. A test should pin down that a 1.4-second closed outcome's headline starts with "The game closed after 1 second (", and that the existing 9.6 case still reads "10 seconds".